In a narrow window, a row's text or name field takes the whole width, so the controls after it get pushed off the edge or overlap it. Examples are the "↗" open button beside a group member's name and the menu buttons after a character or group name. Those trailing controls should stay in view, and the name should shorten to make room.

Today `one_line_label` always truncates to `ImGui::GetContentRegionAvail().x`, the full remaining width of the region. A label followed on the same line by a button therefore takes all the room, and the button lands past the edge. The name fields work out their widths from their own reserves and minimums, and nothing guarantees that room is left for the controls after them. I'll give `one_line_label` an optional `width`. A negative default keeps the current behaviour for every existing caller. I'll also add `room_before(actions)`, which returns the available width minus the trailing items' width and one `ItemSpacing.x`, clamped at zero.

Callers then pass the width of their trailing controls, with the spacing between those controls included, and clamp the result where a field needs a positive width. The member checkbox probably needs to accept the width and hand it through to the label; that still needs a look. A test should check two things. When the region is narrower than the actions, `room_before` gives 0. When a negative width is passed, the label still falls back to the region's width.